The test helpers cannot yet stand in for two kinds of misbehaving peer. The threaded HTTP peer always pours out its body as fast as it can, so there is no way to test a download that stalls or trickles. Tests also cannot tell how much of an endless body was sent before the client gave up, so nobody can check that a size bound stops a download in time. The local NTP responder sends exactly one reply per request, so a client cannot be tested against a bad or spoofed datagram that arrives before the real answer. All three cases need to be possible in tests.

Today `ThreadedHttpPeer` reads a request, sends `head`, then writes `filler` repeatedly until `fillerBytes` have gone or the client hangs up. It writes as fast as the socket accepts, and the only thing the test can observe is `requestsRead`. `LocalNtpResponder::onReadyRead` records each request and, unless the mode is `silent` or the request is shorter than 48 bytes, builds one reply shaped by `mode_`. The media cache tests I want to write need a body that arrives slowly or not at all after the head, and a body with no length (closed or chunked) that goes on well past the cache bound. For the second, the useful assertion is how many filler bytes the peer managed to write before the client stopped.

I will add an optional pause before each filler as a trailing defaulted constructor argument, so existing callers keep their behaviour. The wait must not be a single `sleep_for`. A 20 s pause would then outlive the connection and the peer's lifetime, so I sleep in 5 ms steps and check `alive()` each time. An atomic counter goes up only after each `sendAll` of the filler succeeds. It counts bytes written into the socket, not bytes the client has read, and the accessor's comment should say so. This is why the bound test paces the peer at 2 ms: buffered bytes stay small next to the 1 MiB bound, and the check that the count stays under the bound plus 8 MiB means something.

For NTP I move reply building into a `reply` helper that takes the mode explicitly, together with the `silent` early return. `onReadyRead` keeps skipping short requests and records every request. Then, if a junk mode is set, it sends a junk reply before the normal one. A silent junk mode therefore sends nothing extra. Client tests should probably pair a junk mode such as `wrongOriginate` or `answerFromOtherPort` with a good answer and check that the client ignores the first and accepts the second. I still need to look at where those SNTP tests live.